The helper that turns a menu row's shortcut into the platform's text (such as "Ctrl+Q") sits on the app controller, but it is only a text concern. The window's QML views should get it from the class that already supplies their texts, so they stop depending on the controller for it.

Today AppController declares a static Q_INVOKABLE shortcutText and defines it next to unrelated dialog and update code. It takes a QVariant. An int is treated as a QKeySequence::StandardKey, and anything else is parsed as key-sequence text. Either way the result is QKeySequence's NativeText, and an empty sequence gives "". None of that needs controller state. The texts class for the window's own views is already where QML goes for user-facing strings, so the function belongs there.

I'll move it unchanged as a static Q_INVOKABLE defined inline in that header. The header then needs QKeySequence and QVariant, and the controller's source and header drop the function and the QKeySequence include. The QML menu rows that call it through the controller still need to be found and pointed at the texts object. A test should cover three cases: a StandardKey passed as an int, a sequence given as text, and an empty value giving "". It should also check that QML hands over a StandardKey as an Int rather than some other numeric type, which I think it probably does.